The fake HTTPS server used by the tests can only send raw replies. Tests of the web-API client need it to answer every API path the way the real server does: the usual success and refusal envelopes, HTML error pages from a gateway, and replies too slow to arrive. Without that, each test has to build these by hand, and the tests drift apart.

Today FakeRoute has constructors for plain replies and redirects, and FakeWebApi lets a test set a route per target, preferring a full target with query over the bare path. Nothing knows the web API's common envelope, with "success", "code", "desc" and optional "data", so every controller test would rewrite the JSON and the API path table itself. I am adding named builders on FakeRoute: a 200 success that wraps optional data JSON, a refusal carrying a reason code, an HTML page with a status defaulting to 502, and a delayed success for timeouts. On FakeWebApi I am adding ServeWebApi, which installs a correct default under the "/svox" prefix for each endpoint the client calls. Tests then override single routes, and ApiHost gives them the value for the client's api_host.

Keeping the paths in one table means that if the client's paths change, that table must change too. The version-check default has to report no newer version, because the fixture's start-up check would otherwise open an update dialog. A test should check that the refusal body carries reasonCode as a number and that the HTML reply really is text/html.